The incremental tree test, which checks every batch against a tree built from scratch, does not reach two paths that `apply` is getting. One is a batch that only sets values of keys already present, which should be patched in place. The other is an insert near the front of a very large tree, where the rehashing of the long suffix is shared with helper threads. Both paths need cases that compare every batch's root and proofs against a fresh build.

Each case in the test has a name, a key generator, a maximum batch size, a number of steps and an optional first-batch fill. On every step the loop drops a key about a third of the time (rng() % 3 == 0) and sets one otherwise. The new in-place patch path in `apply` only fires when every change in a run is a leaf that a binary search finds in that run, so the current cases probably rarely or never reach it. I am adding a `removes` flag to Case that defaults to true, so the existing cases keep their behaviour. The loop tests `c.removes` before rolling for a removal.

The first new case fills 20000 slots of "vexo:" keys and sets removes to false. After the fill, most changes land on keys already present, with a few inserts mixed in, and those inserts keep the fallback path in play. The second case fills 80000 keys out of 400000 and then runs small batches. Inserts near the front then leave a suffix long enough to pass the spread threshold of four block groups, so helpers take part. Both cases keep the same scratch-built comparison of roots and proofs, and that comparison is what should catch a wrong patched hash or a level written badly in parallel.